The grand-potential solver tests each carry their own copies of the same small helpers. Every file defines its own config-value builders, and several also have their own TOML-to-params reader, progress-event recorder, file and directory readers and temp-directory fixture. The copies have already drifted: the signed-integer builder is `i` in the two-phase and spinodal parameter tests and `i64` in the 1D ones. The wanted outcome is one shared set of test helpers used by all these files, with a single consistent name for each builder, and no change to what any test checks.

In the two-phase parameter test, the top of the anonymous namespace defines `Obj` as an alias for `ConfigValue::Object`. It also defines three one-line builders: `u` for unsigned ints, `i` for signed ints and `d` for reals. `read_text` parses the TOML text with `core::parse_toml_text`. If that fails, it calls `ADD_FAILURE` with the parse message and returns an unexpected `ReadError` saying "not TOML". Otherwise it passes the document root to `visit_two_phase_params_map`. The spinodal parameter test has the same block and the same reader, only with `visit_spinodal_params_map`. The 1D ternary and binary tests repeat the builders under the name `i64`, and some add `s`. The solver tests also copy `read_file`, `lines_of`, `names_in`, a `Recorder` that collects `ProgressEvent`s, and a fixture that builds and removes a per-test temp directory.

The cause is plain copy and paste, and the copies have already diverged on the signed builder's name. Any change to one helper, such as its error reporting, would have to be made in every file. I will add a shared header, `tests/solvers/gp_spinodal/run_test_support.hpp`, under a `gp_test` namespace. Each test file will include it and pull in only the names it uses with using-declarations. That keeps the call sites short and makes each file's dependencies easy to read.

For the signed builder I am standardising on `i64`. The 1D files already use that name, and it says the width. A one-letter `i` is also more likely to clash with a loop variable. So the two-phase and spinodal tests need their `i(...)` calls renamed. In two-phase these are `nz`, `kappa`, `dt` and `gamma`; in spinodal they are `ny`, `kappa` and `m`. This is a rename only; the values and the expected messages stay exactly as they are.

The TOML reader comes in two forms. The two-phase and spinodal tests visit the root table with a solver-specific visitor and must keep the `ADD_FAILURE` behaviour, so a bad fixture fails the test loudly instead of passing as an ordinary read error. For them I want `read_root_table(text, visitor)`, which takes the visitor as a parameter. The ternary test instead parses with the name "case.toml", calls `core::read_document`, and maps the error to a string. That gets a separate `parse_case<T>` template rather than being squeezed into one helper. Merging the two would blur the difference between a failed fixture and an expected rejection.

For the solver tests, an `EventRecorder` base will keep the mutable `events` vector and the `emit` override. The local `Recorder` then only adds `summary`. A `TempDirTest` fixture will take a prefix such as "gp1d_binary_". It will build the directory from `testing::TempDir()` and the current test name, remove any leftover, and delete the directory in `TearDown`. `BinaryFiles` keeps its own `SetUp`, which calls the base first so that `out_` can be derived from `dir_`. `dir_` moves into the base, so the subclass must use it as a protected member. I still need to check that the build target for each test file can find the shared header through its include path.

There is no new behaviour to test here. The check is that every existing test still compiles and passes with identical expectations. That includes the ordered message table in `MessagesInOrder` and the defaults in `DefaultsAndLenientKinds`, which pin down that the shared builders produce the same `ConfigValue` kinds as the old local ones.